When files are added to an archive, two names that differ only in letter case count as one stored name only when the difference lies in A..Z. Cyrillic names such as "Привет.txt" and "ПРИВЕТ.txt", or accented Latin ones like "Café.txt" and "CAFÉ.txt", become separate entries. A Windows extractor then treats them as one file and overwrites one with the other. Names should collide whenever Windows would take them for the same file.

Right now AddFile scans the whole working array and calls HoldsName on each entry. When both names share an encoding, HoldsName compares the stored bytes with EqualsNoCase. Otherwise it compares the shown UTF-8 forms, again with EqualsNoCase, which by the old comment folds only A..Z. So Cyrillic and Latin-1 case pairs never match unless CP866 turns both letters into "_". The test even pins this down, expecting "Привет.txt"/"ПРИВЕТ.txt" not to collide in either encoding. I want a single key per stored name: the shown UTF-8 name with its letters folded as Windows folds them. The fold covers A..Z, the Latin-1 capitals except ×, the Cyrillic capitals, and the full Ё..Џ range plus Ґ. Bytes that are not well-formed UTF-8 stay as they are, so CP866's "_" folding and the raw-byte cases behave as before.

Since a key can now be computed per name, I can keep a map from key to entry index. BeginUpdate builds it, and AddFile appends to it. That replaces the linear scan, which is fine because entries are only appended while an update bracket is open. Folders need their trailing "/" in the key. The test should cover these pairs colliding in both encodings: Привет/ПРИВЕТ, ёжик/ЁЖИК, ї/є/ў with their capitals, Café/CAFÉ, and ґ/Ґ. It should also check that Привет and Привёт stay distinct.